Several sources, among them the printing shim and some web-side helpers and tests, are wrapped by hand more narrowly than the project's formatter would wrap them. Running the formatter over them rewrites these lines, so every later edit nearby picks up unrelated whitespace churn and any format check flags the files. These files should read exactly as the formatter produces them, with no change to what the code does, so that reviews show only real edits.

The code itself is fine. The declaration of korvex_files_print_page, the CreateFontA call that builds font_ for the page, and the struct-size test at the top of PrintDlgA all break earlier than they need to. Nearby lines such as the std::fill_n call already run close to what looks like a 100-column limit, so the short wraps are probably hand-made rather than what the formatter emits. When the formatter runs, it joins parameters onto the first line up to that limit. In PrintDlgA it breaks after the first operand of the top-level ||, so the whole parenthesised && comparison sits on one line.

I only reflow these statements to match the formatter's output. I don't rename or reorder anything, and I don't rewrite the conditions for style. The condition in PrintDlgA stays the same: a null dialog, or an lStructSize matching neither sizeof(PRINTDLGA) nor kPackedPrintDialogSize, still ends in fail(CDERR_STRUCTSIZE). The CreateFontA arguments keep their order and values, and the extern "C" declaration keeps the same parameter list, so linking against the web side is unaffected. The same treatment applies to the other files that drift the same way: the weight fallback in answerFor, the font request line in the web-faces test, and the korvex_files_ask_save_name call in askSaveName.

There is no behaviour to test here. The check is that running the formatter over the touched files afterwards changes nothing, and that the build and the existing printing and font tests still pass.